When the app finishes an interrupted zombie recovery at launch, the status text and the alert it shows are hard-coded English. That includes the "Finishing Interrupted Recovery" and "Ready" status messages, the alert title, and the recovery lines in the alert body. Users running a translated build should see all of this in their own language. The log should keep recording these lines in English so support can read it.

Right now resumeLaunch-time handling in VupMode::resumeRecoveriesAtLaunch passes QString constants straight to showStatus and showAlert. kResumeStatus, kReady and kResumeTitle are plain QStringLiteral values, so nothing ever reaches the translator. The alert body is the string returned by resumeRecoveries, and it is the same text that goes to the log. Translating it at the source would also put translated text in the log, which I don't want. I'll turn the three UI constants into const char* marked with QT_TRANSLATE_NOOP, so lupdate picks them up. Each one is translated with QCoreApplication::translate at the point of use. The context used at the call must match the one in the marker: "VupMode" for the statuses and "Alert" for the title. If they differ, the lookup silently falls back to English.

For the body, I'll keep `told` in English for the log and convert it only for display through RecoveryResume::shownLines. That helper still needs writing. It probably maps each known English log line to its translation, so its patterns have to stay in step with the log format strings. The kLog* and kNoLibraryFolder strings stay English on purpose. A test should check that an empty `told` still raises no alert. It should also check that shownLines returns known lines translated and passes unknown lines through unchanged.